Hex-digit checks for percent-escapes are duplicated across the URI encoder, the header path escaper and the URI parser, each written a little differently. They should share one ASCII-only definition so all three treat "%XX" triplets the same way and stay in sync.

Today, in reserved mode, Encode lets an existing triplet through unchanged when it sees a '%' with i + 2 < text.size() and two hex digits after it. It tests those digits with a file-local IsHex that wraps std::isxdigit, which needs a cast to unsigned char. The other two places each hand-roll their own digit and hex range checks. I'd rather define the ASCII range test once, inline, in the text utility header beside IsWhiteSpace, than promote the isxdigit wrapper. Plain character comparisons need no cast and rely on no C library classification, and with a signed char a byte above 0x7F simply fails them. The parser's digit helper moves into the same header.

Here I include util/text.h, drop the local IsHex and call the shared helper. The bounds condition and the three-byte copy stay exactly as they are. The cctype include may still be needed elsewhere in the file, so I'll check before touching it. Tests should cover several cases in reserved mode. A "%41" or "%aF" must pass through unchanged. A "%4G" must have its '%' encoded. A '%' within the last two bytes must also be encoded. Non-ASCII bytes must still be percent-encoded.